Adding and deleting operators in the system maintenance work currently goes through for anyone, and only the administrator should be able to do it. The check has to look at who is logged in when the action is carried out, not when the window opened, because a window stays open across a new login. A refused request must store nothing.

Today addOperator and deleteOperator take only the database and the operator's data. addOperator works out the next code, and deleteOperator removes the operator and its rights in one transaction. Neither knows who is asking. The rights module is getting a shared check, requireAdministrator, which throws RightRefused carrying the "no right" text for anyone but kAdministratorCode, and saveOperatorRights is getting an acting operator and calls it first. I give both operator functions the same actingOperator parameter, right after the database. The first thing each one does is call the check, before the code query in addOperator and before beginWrite in deleteOperator, so a refusal leaves nothing half-written. That means this file has to include rights.h.

I pass the operator in at call time instead of trusting the window that opened the dialog, because a window can outlive a login. The header comments have to mention the new throw. Every caller, including the window code and the tests, probably needs updating. The existing tests can pass "00". New tests should check that a non-administrator gets RightRefused from both functions and that the PASS row count and the rights rows stay the same.